Undoing a strip edit fails when the run file is one the run reader accepts but is not a clean even-sized binary file, such as one with a stray last byte or one written as decimal text. The backup is rejected and the file cannot be restored. Undo should restore these runs byte for byte, like any other run.

Today restoreSourceIsRun decides whether a backup is a run of the edited layout by asking platform::fileSize for the size. It rejects anything zero-sized, odd-sized or larger than 2 × core::kMaxRawWords bytes. It then reads raw 16-bit words with platform::readWords and checks them with wordsFollowLayout. That is narrower than what the run reader itself accepts. A .tdf with an odd trailing byte, or one written as decimal numbers, loads and edits fine, but its backup is judged not to be a run, so undo refuses to put it back.

Rather than teaching this check each file form separately, I'll let core::readRawWords read the backup into a scratch core::Run. Its rawWords is sized to kMaxRawWords and zero-filled. If the read returns anything but RunError::None, I'll say it is not a run. Otherwise I run wordsFollowLayout over the full kMaxRawWords buffer. I should confirm that wordsFollowLayout is happy with the zero tail. This keeps the restore check in step with the reader by construction. A test should edit and undo a run in both the odd-byte form and the decimal-text form, and expect the .tdf to come back identical to the original.